When a heat exchanger element has no matrix file chosen (an empty name or the editors' " none" entry), validation ends with "An error occurred while testing input data for validity" and hides the remaining checks. Setting such a name also tries to load a file. Instead, no file should be loaded and no message should be raised, and any table loaded before should be dropped. Validation should report only the "No ... file is selected" problem and then still run the other checks, so users see every real problem.

Today the intercooled exchanger's SetVKQFilename passes any name to LoadMatrixFile through MatrixFilePath. A " none" name therefore gets looked up as a file and probably reported as unreadable. The old table stays in place, because the loader leaves its outputs alone on failure. In ValidityChecks the "none" test only adds its message, and the table scan runs anyway. On a new element that scan fails and the fallback error ends the checks. The ducted exchanger has a local NoFileSelected helper with the same test, and the same scan problem.

I'll move that test next to LoadMatrixFile as a shared NoMatrixSelected, so both elements read a name the same way. When no file is selected, the loaders empty the tables and return without a lookup, and ValidityChecks skips the scan. A file that really is missing should still fail the scan. Tests should cover both the "" and " none" names, with no messages from setting them, an empty table afterwards, and the later checks still listed.